The composition-file test carries its own copies of helpers: one that copies the demo folder into a scratch engine directory, one that renders a settings file with the effects' randomness pinned to a fixed seed, and its own loop that gathers and sorts the demo compositions. Other test files, such as the new main-window tests, need the same demo setup. Each file should not grow another copy. The helpers should live in one place that any test can use, and this test should keep checking exactly what it checks today.

Right now this test file defines CopyTree, a FixedSeed function returning 7, and a Render helper. Render installs FixedSeed through SetEffectSeedSource and calls EffectRandom().Seed(0). It then loads the file through a TImageDirector whose exe dir is the engine folder and whose base dir is the file's folder. It expects LoadFile to succeed and clears the seed source before returning. DemoCompositionsRenderTheSameAfterALoadAndSave also walks the engine folder by hand with a QDirIterator for "*.lyr1" files, including subdirectories, and sorts the result. Other tests want the same demo setup, so keeping these in an anonymous-style block local to one file means copying them.

I'll move CopyTree and Render into a shared DemoFixture header and include it here. I'll also pull the collect-and-sort loop out as CompositionsIn(engine), so every test sees the same sorted list and the same fixed seeding. The call sites stay the same: CopyTree(QM_DEMO_DIR, engine), then a files list, then ASSERT_GE(files.size(), 6), then the per-file loop with SCOPED_TRACE. SectionBytes stays here because only this file uses it. The includes this file still has for QDirIterator and the effect-seed functions may now be unused, and I'll check that.

Whatever goes into the shared header has to behave exactly as the local copies did. That means the same "*.lyr1" pattern, recursion into subdirectories and sorting. It means the seed source is cleared after rendering, so it can't leak into later tests, and LoadFile failures still report the path. The existing load-and-save test is the check: it must still find at least six compositions and still render them identically.